Right-clicking in the Help or PSG Module window opens only the standard read-only text menu. The channel editors and the project info editor start their context menus with a "Play" item. Users reading the docs, especially the PSG Module window, should be able to start playback from there in the same way. The item should be shown and hidden exactly as it is in the other editors: hidden at start, shown once there is something to play, and hidden while the song plays.

Today DocumentWindow builds a plain QTextEdit, so its context menu is whatever Qt provides. TextEditor already handles the menu itself: in contextMenuEvent it moves the caret to the click point when there is no selection, builds the standard menu, inserts its visible items before the first action, and adds a separator. It then execs and deletes the menu inline. The document views need the same construction, but on a QTextEdit instead of a QPlainTextEdit. I'll move that logic into a template over the editor type and split building the menu from exec-and-delete. Each class then exposes a contextMenu(pos) that returns a menu the caller owns. Besides reuse, this lets tests inspect the menu without running exec.

The new QTextEdit subclass takes the shared playItem QAction. Because the same action object is used everywhere, its visibility stays in step with the editors'. This means AuxWindows has to receive the play item in its constructor and pass it to both DocumentWindow instances. The header swaps the QTextEdit forward declaration for an include of the new type's header. A null item must be skipped, because the existing non-RTF test builds a window without one. The test should check the first item in all four menus, and the separator in all but the channel editor's, across the start, loaded, playing and stopped states. It should also check that triggering the item from Help starts song playback.